When the uninstaller is absent, there is no shared folder. A destination such as "%SharedDir%\docs\" then expands to text without a drive, and the payload file can land at the root of the current drive or in the current folder. A file name or destination can also climb out of its folder. Files should always land inside the install or shared folder. A record whose own name leaves its folder should count as damaged. A destination that cannot be kept inside its folder should skip that one file, with a log line and a visible failure entry, so nothing is written somewhere unexpected.

Today PayloadInstaller::Install hands the record's FileName and Destination to ResolveDestination without checking them. ResolveDestination expands the destination and runs ResolvePath against the shared or install folder. A rooted result like "\Fonts2\" resolves to the drive root, and the existing test expects "C:\Fonts2\f.ttf". When folders.shared is empty, a kind 1 file with no destination is joined to an empty folder, so it probably ends up relative to the current directory. Both cases come from a variable that expanded to nothing. Nothing in the resolution keeps ".." from climbing out.

I handle this in two places. In Install, I check both request.file_name and the effective file name with IsContainedRelativePath before resolving anything. A name with a colon, a root, or a dots-only component is not something the builder writes, so I treat the record as damaged and return kErrEmptyFileName. A destination is different, because it is author text that is only bad after expansion. ResolveDestination places it with PlaceBelow, falls back to the install folder when there is no shared folder, and reports refused along with the expanded path and base instead of an error code. Install then logs RefusedDestinationLog, adds a failure built from message kMsgFileNotWritten, and returns 0 so the rest of the install goes on. To do that, EffectiveFileName has to be computed earlier, before resolution.

Tests should cover these points. "\Fonts2\" now lands under the install folder. "doc\..\b.txt" collapses inside the folder. With an empty shared folder and %SharedDir% stripped, results fall back to the install folder. "..\..", "D:b\c.txt" and "\...\c.txt" are refused. The log and failure strings should be pinned down exactly.